The batch runner cannot stop on watchpoints or write an execution trace. Watchpoint checking exists only inside the interactive emulation class, which ties it to that class. Batch runs need watchpoints (a --watch option) and a trace, with the same hit detection and reporting the interactive debugger uses.

Today the emulation class owns the watch logic itself. StartEmulation builds a WatchpointIndex when document->watchpointsEnabled is set. It hangs the index on emulator->readWatch if any watchpoint is a read watch. After each instruction, Watched() first calls WroteWatched(), which scans the newest undo item's memory records for a watched write. It then falls back to emulator->readHit. Hit() fills document->watchHit with the pc, the access, the address, the size and the old and new values. BatchRun needs exactly this, and copying it there would duplicate subtle code such as the readHit reset and the old-value source. So I am pulling it into a WatchMonitor with Start(document), IsActive(), Watched() and Stop(). Both the emulation class and BatchRun own one.

In the emulation class the four call sites become monitor.Watched(), and the private helpers and the watchIndex member go away. Start has to keep the watchpointsEnabled check and the readWatch hookup. Stop has to clear readWatch. Because writes are found from the undo history, BatchRun has to take a recorded path whenever it has watchpoints or a trace, and keep the quick path otherwise. Tests should cover a write hit with the right old and new values, a read hit, no monitoring when watchpoints are disabled, and a --watch length outside 1 to maximumLength being rejected.